The help text no longer matches what orvello and orvello-stamp do. Both still say only JPEG and TIFF photos are handled, although HEIC/HEIF photos now open and stamp. The orvello-stamp help also omits the folder rules and the newer stamp options: --skip-existing, --settings, --files-from with --null, and --recursive. It also gives the wrong exit statuses and the old meaning of --quiet. The stamp help and the short usage message should describe current behaviour, in Chinese like the rest of what its users see, so nobody has to read the source to learn the tool.

Today the window's help says Orvello shows "a JPEG or TIFF photo". The stamp help is English and documents only the exif and stamp commands. It lists the options --title, --rotate, --out, --overwrite, --jobs and --quiet. It says a FOLDER stands for its .jpg and .tif photos and that a TIFF photo's copy is named .jpg. It gives --quiet as "no progress line on standard error (shown only on a terminal)". Exit status 1 covers only a command line that is not understood. None of this is wrong in itself, but the program has moved on. HEIF files are now read, with a helper that pulls their EXIF block. The copy-name rule turns .heic and .heif into .jpg and keeps .jpeg as it is. Folder listing now takes .jpeg, .tiff, .heic and .heif in any letter case.

For the window's help, one wording fix is enough: "JPEG, TIFF or HEIC". For the stamp help, the cleanest approach is to rewrite the whole text rather than patch in a few lines, because almost every section changes. The folder sentence needs the full extension list and a note that files whose names start with "PM_" are left out of a folder, since they are our own copies. Files named directly on the command line or in a list are still processed. The synopsis needs a third form for reading the photo list from a file or standard input. The copy-writing paragraph should say that copies go through a temporary file and only take their name when complete. It should also name the summary line on standard error: written, skipped and failed counts. The exit-status table gains the settings file and the file list under status 1, and ending by the signal on SIGINT, SIGTERM or SIGHUP. I need to check each of these claims against the stamp code before stating it. That includes the --jobs cap by core count and available memory, and --quiet now reporting only failures.

I could keep the help in English. But the default title is already 标题文字, and the audience is Chinese, so I am writing the stamp help in Chinese. The usage() message printed on a bad command line changes to Chinese in the same step. Otherwise the short and long forms disagree in both language and content. Option names, the PM_ prefix, the extensions and signal names stay ASCII, because users type them.

Layout needs care. Chinese characters take two terminal columns, so "用法：" is six columns wide, and the continuation lines of the synopsis are indented by six spaces to line up. In the options table the ASCII option names keep the description column aligned. The wrapped description lines may look slightly uneven, which is acceptable. The text sits inside a raw string literal. Full-width parentheses (（）) are distinct characters, so they cannot accidentally end the R"( … )" delimiter. I still have to make sure no ASCII ")" is followed directly by a double quote.

Other places have to agree with this. The header comment on stampedFileName should mention HEIF and .jpeg. The metadata reader's comments should say JPEG, TIFF or HEIF. The capture-date test expects the "not a JPEG, TIFF or HEIF image" message. The folder-list test should cover the new extensions in mixed case and reject look-alikes such as j.heic.txt and k.jpgx. The stampedFileName test should pin .jpeg kept as is, .TIFF and .HEIC becoming .jpg, and the native-bytes variant with .heif.

For the help text itself, a useful test would check that every option the stamp parser accepts appears in stampHelpText() and in the usage message. That would catch the next time a flag is added without documentation. It could also check that the orvello help mentions HEIC, so the format list cannot silently fall behind again.